Modal dialogs only work through the MFC layer's CDialog: it reads the template and runs the command-line form itself. Plain Win32 code that calls DialogBoxParamW with its own dialog procedure has nothing to call, and the control messages, SendMessageW and the command constants are declared in the MFC header. I want the Win32 layer to show a modal dialog from a DIALOGEX template, send its procedure the usual messages and let it reach, walk and query its controls. Both plain Win32 and MFC dialogs should run on the same code, and a missing or damaged template should say so.

Today this header only has the resource calls, the error codes and the button messages. The dialog machinery sits in CDialog. It has a private Window struct kept in a unique_ptr, a RunForm member, and a friendship with CDataExchange so data exchange can reach into the form. The MFC header also defines WM_COMMAND and BN_CLICKED and declares SendMessageW as MFC_API. So a dialog can exist only while a CDialog runs it, and plain Win32 code has no way to show one.

I am moving the dialog into the Win32 layer. I will declare DialogBoxParamW taking a DLGPROC, and add EndDialog, GetDlgItem, GetWindow with GW_HWNDNEXT, GetWindowLongW with GWL_STYLE, IsWindow and SendMessageW. CDialog then becomes just a dialog procedure through a static DialogProc, and its Window struct, RunForm and friendship go away. I could instead keep the form in MFC and export a few hooks from it, but SendMessageW and WM_COMMAND are Win32 names. Keeping them in the MFC header would leave two definitions of the same constants once Win32 code needs them. The message constants, LOWORD, HIWORD and MAKEWPARAM, and the DLGC_ codes for WM_GETDLGCODE all belong here. The word macros go through uintptr_t so they take both pointer-sized parameters and plain integers.

Edge cases to cover in the comments. A cancel or the end of input presses Cancel. A missing template returns -1. A damaged template also returns -1 and prints the offset where parsing failed. After EndDialog, IsWindow turns false and GetDlgItem returns null. SendMessageW returns 0 for a handle that names no control. GetWindow walks controls in template order, which data exchange over radio groups probably relies on. The form's prompts should share the console helpers' answer handling, meaning trimming, case-insensitive cancel and prefix matching of choices, which MessageBoxW now also uses. A menu's IsCancel should defer to the shared test as well.

Tests should check several things. WM_INITDIALOG must carry initParam. Each pressed button must arrive as WM_COMMAND with BN_CLICKED in the high word and the control id in the low word. DialogBoxParamW must return whatever EndDialog was given. End of input must yield the Cancel path. A missing template must return -1, and a truncated one must return -1 with the offset message. Handles must stop being valid after the dialog ends. Finally, CDialog-based dialogs must still exchange data as before.